The test combineNamesWhatItLeavesOut declares its list of shown rows in a layout that differs from how the project's formatter would probably lay it out. It should be brought into that layout, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

Right now the `shown` initializer in combineNamesWhatItLeavesOut wraps after the second row, and the third row sits on its own indented line. The three rows, each a name, a number and a time, fit on one line once the break goes before the `=`. That is probably what the formatter produces for a long braced initializer under the project's column limit. The same style appears in the reportoutputs test, where `patientinfo` is assigned with the break before `=`. I am only re-wrapping here. The rows, including the empty name and the blank " " number, keep their order and contents, so the data the test checks is the same.

I won't restructure the data the way the report-files test does with its table of cases. This test has only one list, so a struct would add nothing. No new test is needed, since behaviour does not change. The existing test should still pass as it does now, and running the formatter over the file should leave it untouched.